In the phonebook window, group rows and new groups have no editor. Selecting a group row and choosing Edit (Ctrl+E, the edit button, or a double click) only refreshes the list. The New Group command (Ctrl+G or its button) checks for room and then stops. Users should be able to open a group editor from every one of these ways in, rename or fill a group, and get the list back as it was once the editor closes.

Today EditItem opens CPhonebookEntryDlg for an entry row. For any other row it falls through to model->Refresh(true) and rebinds the entry list, so a group row gets a refresh and nothing else. NewGroup returns once HasRoomForNewItem passes and does no more. The group dialog, CPhonebookGroupDlg, is something I can construct with a record id and a window. It has Prepare(model, isNew) and Run(rightToLeft), like the entry editor, and I give it the same showHelpTopic hook. For an existing group I need the record id of the selected row. I get it from model->ActiveList()->GetItemId(model->GetSelectedRow()). A list answers 65535 when it cannot give an id, so I name that value as a constant.

I put the edit path in its own EditGroup that returns false when there is no active list or the id is unknown. EditItem then returns early in that case instead of refreshing for nothing. I don't rebind or refresh on a failed lookup. After the editor closes, EditGroup points model->entryList back at listControl and marks it active. The group dialog probably rebinds the list for its member picker. NewGroup passes id 0 with isNew true, runs the editor only if Prepare succeeds, then calls BindEntryList and Refresh. Tests should open the editor from Ctrl+E, the edit button and double click on a group row and check the caption and the name shown. They should create groups through Ctrl+G and the button with the selected entries as members. They should also confirm that search and sort are unchanged after the editor and its picker close.